The board widget repaints itself on every update, even when nothing on it has changed. A long idle stretch, where only a key bobs now and then and the combo meter drains slowly, still redraws the whole board and its panel backdrop every frame. That wastes time, and it adds to battery drain on slow machines. The board should repaint only when an update has actually changed what it shows. Every frame left on screen must still match what a full repaint would draw, through deals, glides, flips, item bobbing, bonus glitter, popups, the meter and idle hints.

Today the Board constructor adds DirtyBit to widgetFlagsMod, and the comment says why: tiles move, the meter drains, popups fade. The widget manager therefore treats the board as dirty after every update and redraws it in full. That is the simple way to stay correct. The cost is a full repaint on frames where nothing moved, and for long idle stretches that is most frames.

I drop the blanket flag and let Board::Update decide. After the rules update, a scene key gathers everything the painters read: each tile's position, state flags, glide clip, turn angle, pulse, flip image, item bob row and sparkles. It also takes the popups, the play line and deck, and the meter and pictures. The key compares that against the previous frame. If anything differs, the board asks for a redraw. Comparing a flat row of words is cheap and general. Sprinkling MarkDirty calls through every animation path would be fragile: one missed path leaves a stale frame. The bob needs care. It moves on whole pixels, so the key stores the truncated row and not the update count, or every update would count as a change. The editor's cursor and grid sit outside the key, so editor mode keeps repainting every update.

There is a coupling to the panel. The board draws over an underlay that paints the backdrop. If only the underlay repainted, the tiles on top would be erased. So RequestRedraw marks the underlay dirty as well as the board, and the panel's own repaint should mark the board in turn. I still need to check that BoardInterface does this on its side.

The test has to show two things. First, the frames on screen are never wrong. Second, redraws really do drop when idle. For the first, I put both widgets under a real WidgetManager with an 800×600 MemoryImage. After each update I draw only the dirty widgets to the screen image. Then I mark the whole tree dirty, draw into a second image, and compare the two with memcmp. Blank art would hide off-by-one errors, so I fill every picture the board uses with random opaque noise. Multi-cel strips go where cels animate. A small font draws one column per character, coloured by its character code, so a changed score of the same length still shows. All of it is reset to null afterwards so other tests are not affected. The noise is seeded with a fixed value so runs repeat.

The default level has no items or locks. So the test writes a small temporary level file with keys on open tiles, a lock, and a second layer whose tiles turn over. Scene gets an optional level path for this. bonusPeriod is lowered to 40 so glitter and popups appear during play. Both drag and click modes run.

The test makes these assertions. There are at least six puts, so something actually happened. The combo meter is above zero. During play, frames exceed a quarter of updates, so repaints are not being starved. After 300 settling ticks with bonuses off, the next 400 ticks show fewer than half as many frames as updates. There are zero mismatches, and the first three are reported with their update number.